Every control class in the rg_tarn_MFCJieMian_base hierarchy carries the same hand-written runtime-class boilerplate: a class record, GetClassInfo, CreateNew, Clone, CopyFrom and IsKindOf. CTarnWinContainer is one of them. The copies are error-prone and drift between classes. Each class should get identical runtime-class behaviour with only its qualified name spelled out.

Today CTarnWinContainer declares and defines its own ClassRecord, built with MakeClassInfo and a local CreateWinContainer factory. It also defines GetClassInfo and CreateNew. Clone calls CreateNew and then CopyContent. CopyFrom checks IsKindOf before it copies, and IsKindOf compares records and then falls back to CTarnWinControl. CTarnWinControl, rg_label7, rg_edit_box, rg_FenZuKuang2 and rg_ZuJianBuJuQi repeat the same pattern almost line for line. I want a CRTP base, CTarnObjectClass<Derived, Base>, to supply all of it from Derived and Base. Each class then keeps only a ClassRecord that passes its name to Record. I prefer this to a macro because the chaining to the base's IsKindOf then follows from the template's Base parameter instead of being written out by hand.

The copy constructor and operator= must now go through CTarnObjectClass, so the container's copy still leaves the creation size uncopied. The subclasses switch to defaulted copies. Tests should check several things: IsKindOf across the chain (container is a CTarnWinControl), that CopyFrom rejects an object of an unrelated kind, that Clone returns the derived type, and that each record name is unchanged.